The enemy drawing code is full of bare numbers whose meaning a reader has to reconstruct. The 1024 divisor converts positions to pixels. Slot states 1, 2 and 3 mean set up, active and dying. The layer numbers 1 to 4 select ground, raised and air passes, and the hit class test compares against 1. The enemy update and behaviour files are being moved onto shared names for these same quantities, and this file should use them too. The behaviour must not change: the same enemies, layers and gauges are drawn exactly as before.

Today the draw file converts fixed-point positions to screen pixels by dividing by 1024 in screenOf. It decides which slots to draw with a range check on states 1 through 3. It shows a damage gauge only when state is 2, the hit flash exceeds kGaugeFlashAbove, hitClass is above 1, and hp is above 10. The ground pass draws layer 1 without red flash and layers 2 and 3 with it, and the air pass draws layer 4. Apart from kGaugeFlashAbove and the hp threshold of 10, every one of these is a magic number that duplicates meanings defined elsewhere. The comment on drawn even has to spell out "States 1..3" so the range makes sense.

The surrounding code is adopting named constants: kPixel from the units header, objectState values, hitClass values and drawLayer values. Enemy setup now goes through a shared start description instead of hand-assigned fields. If this file keeps literals while its writers use names, a later renumbering would silently desynchronise drawing from behaviour. So I'll include the units header and replace each literal with its name. The meanings I'm relying on come from the other files: setUp and dying bound the drawn range, active is the gauge state, untouchable is the class a gauge must exceed, and ground, raisedLow, raised and air are the layers. I still need to confirm that these constants really equal 1, 2, 3, 1, and 1 to 4 in the headers. The drawn check is a range between setUp and dying, so it also depends on active sitting between them numerically. I'll keep it as a range rather than listing three equalities, to preserve the current behaviour for any stray values.

Edge cases are about exact equivalence. The division by kPixel must stay integer division with the same rounding toward zero for negative coordinates, which holds only if kPixel is an integer type of value 1024. The hp threshold of 10 has no named counterpart, so it stays a literal. The comment on drawn gets reworded in terms of the named states.

A test should check that drawing output is unchanged. That means screenOf gives identical coordinates for positive and negative positions. Slots in the free state and in states beyond dying are skipped. The gauge appears only for active, shootable-or-above slots with enough hp. Each layer value lands in the same pass with the same red-flash flag as before.